Names that come from outside, such as entries in a server's index or in a downloaded archive, are used as stored relative paths. A name like "..\x", "C:foo" or "\abs" could put a file outside the folder it is meant to go into. Element downloads need a checked relative path before any file is written.

This file already has small helpers for stored paths with "\" separators, such as WithTrailingBackslash. None of them checks whether a name from an index or archive stays below the folder it is resolved under. The new download code probably joins such names onto a target folder, so I want one helper that returns either a normalised relative path or nullopt. I prefer rejecting over silently stripping bad parts, because a stripped name could overwrite some other file.

The helper splits on either separator and rejects any component that is empty, ".", "..", or contains ":" or NUL. A leading separator and a doubled separator both produce an empty component, so both are rejected. Only one trailing separator is dropped, so "a\" gives "a" but "a\\" fails. The output is joined with "\". The header needs to include optional. Tests should cover each case: mixed separators, the trailing separator, drive letters, and ".." in the middle of a name.